The main window ignores keyboard shortcuts. Ctrl+N does not create a new document window and Ctrl+O does not open one. F6 and Shift+F6 do not step forward or backward through the document tabs. These keys should work whichever child window has focus. Creating and opening documents is the application's job, not the frame's. Copy, paste and the other editing keys should stay with the focused widget.

Today the frame's OnCommand switch handles frame commands and forwards document commands such as ID_OPEN_DATABASE and ID_SCAN_PICTURES to the active child. Any unknown ID falls into an empty default. There is no key table at all. Creating the first document is hard-coded in the application's InitInstance. I'll add a small table of accelerators for ID_FILE_NEW, ID_FILE_OPEN, ID_NEXT_PANE and ID_PREV_PANE. Each becomes a QAction added to the frame itself with Qt::WindowShortcut, so it fires from any focused child, and it carries its command number as data. Triggering an action just calls OnCommand.

F6 and Shift+F6 map to the MDI area's next and previous subwindow activation, which wrap at either end. New and open don't belong in the frame, so the default branch calls an optional std::function handler that the application installs. It is set through SetAppCommandHandler, and it is called only if one has been set. Frame and document commands never reach it, because they are caught earlier in the switch.

On the application side, new takes over the device-window creation for the first document and makes table windows after it, and open uses a file dialog. Tests should check several things. There are exactly four accelerators, each with the right key and data and with WindowShortcut. F6 wraps forward and Shift+F6 wraps back. Without a handler, new does nothing. With a handler, only 57600 and 57601 reach it.